The bulk-messaging window's member search cannot find customers from other warehouses. The list first shows only the operator's warehouse, which is right, but typing in the search box still searches only that warehouse. Unticking "仅显示" also brings back only that warehouse. Searching should cover every member, an empty box should list them all, and they should be addable as recipients. Two smaller faults: "delete line" on the first recipient line leaves an empty line behind, and the gateway password change accepts a mistyped new password without asking for it twice.

Today `openMembers` puts the warehouse limit into the SQL itself: `BM <> '999' AND COALESCE(CKBM, '') = ?`, bound to the login's `DefaultWarehouse`. `Edit1Change` then applies a contains-filter on BM, MC, JP and DH, but only over rows that query already returned. So a member of warehouse 02 can never be found, whatever is typed. `CheckBox1Click` calls `openMembers` when unticked, which restores the same limited list. The birthday branch separately repeats the open-and-clear-QF loop.

To let the search reach everyone, the warehouse limit has to move out of the query and into the model. `openMembers` will load every member except the walk-in customer '999'. It will then set a row filter on `model_` that keeps rows whose CKBM equals the operator's warehouse. The intended behaviour is that `setContainsFilter` takes that row filter's place, so typed text searches the whole table and an empty box shows every loaded member. That relies on the grid model replacing one filter with the other rather than combining them, and I still need to check that. A null warehouse used to be turned into "" to match `COALESCE`. Comparing `rs.text` against a null QString should behave the same way, because Qt treats null and empty strings as equal, provided `text` returns an empty string for NULL. I need to confirm that too.

The open, clear-QF loop now appears in three places, so I'll factor it into a private `loadMembers(sql, params)`, declared in the header with a default empty `QVariantList`. Unticking "仅显示" will load `SELECT * FROM BM_KH ORDER BY BM`, so every member is loaded, the walk-in customer included. Whatever filter the model already has stays in force across the reload. The birthday branch keeps `birthdayStatement` with the warehouse and goes through the same helper. I'll update the header comment on `CheckBox1Click` to say that unticked means every member.

In `SpeedButton9Click`, `BlockUnderCursor` selects the preceding separator. That works for later lines, but on block 0 there is no separator before the line. The fallback that takes the following break only runs when the selection is empty, so a non-empty first line is removed and its line break stays, leaving a blank line. I'll handle block 0 explicitly: go to the start of the block and extend to the next block. If there is no next block, because the memo holds a single line, extend to the end of the block instead. Every other line keeps the `BlockUnderCursor` selection.

In `SpeedButton4Click`, the new password is typed into a hidden input. A typo there would lock the shop out of its gateway. After the empty check, I'll ask for it again with `ui().inputText` in hidden mode and return if the user cancels. If the two entries differ, I'll show "两次输入的新密码不一致，密码没有修改！" and stop before calling `DX_UpdatePsw`.

The test should run on both backends. It seeds members 001 and 002 in warehouse 01, 004 in warehouse 02, and puts 999 in 01. It should check that:
- opening shows 001 and 002;
- ticking and unticking "仅显示" shows 001, 002 and 999;
- filtering "004" finds the other warehouse's member;
- clearing the box lists all four;
- marking 004 and copying it puts its number into `mmoDstNo`.

The line deletion and the password confirmation deserve their own checks as well, including a single-line memo and a mismatched second entry.